Lint findings about error codes currently have no place on the error code page. They all pile up in the "other findings" section of the rules page. Each error code's findings should appear on that code's own row in the errors table, the same way FID findings appear on FID rows, so readers see problems next to the code they concern.

Right now ReadFindings gives a place to findings on modules, functions and FIDs. FID findings come from the param tables or T151 with a non-empty code. Findings on T470, the error code table, get no place at all, so RulePage collects them under "其他发现". The subtitle there even names error codes as an example. I'll add an ErrorPlace keyed by the code, built the same way FidPlace is. ReadFindings then files T470 findings with a non-empty code under it. This follows the existing keying scheme, so I don't need a second lookup mechanism.

The error row template needs a new findings column, filled by FindingList for that place. The header, the template comment and the catalogue's placeholder list all change with it. Codes outside sysdef.h's categories probably never get a row, so their places are never marked shown. Their findings should still fall through to the rules page. The subtitle and the RulePage comment need rewording to match. The test should check that the errors page shows the finding in the row. With error codes gone from that section, it needs a different example for it, such as a T154 function whose module does not exist. The index's warning count moves because that example adds a finding.